Two test files each carry their own copy of a `Run` struct and a `varnotool()` helper for launching the varnotool binary and capturing its exit status, stdout and stderr. The copies have drifted apart. The tests should share one launcher, so fixes and timeout behaviour apply to every test.

Right now this test file has a `varnotool()` that sets the working directory, starts `VARNOTOOL` with the given args, and blocks in `waitForFinished(60000)`. It returns `{status, out, err}`, with status set to -1 if the process did not exit normally. The other test has a richer copy. It checks `waitForStarted`, then loops on `QTest::qWait(5)` until a `QDeadlineTimer` of 60000 ms expires, and kills the process if it is still running. It does this because that test serves a `ScriptedHttpServer` from the test process itself, so the event loop has to keep running. A blocking wait there would deadlock against its own server.

I'll move both into one shared header, which both files include. The shared version should probably be the event-loop-pumping one. It also works for this file, which has no server. It handles a failed start by returning the default -1 status, and it kills a runaway child instead of leaving it behind. The `QProcess` include here may no longer be needed, so that needs a look. Tests should still confirm that the exit code and output are captured as before, and that the server-backed test does not hang.